The panel checks today only ask whether each value is a number. A grid cell, a target box or the tonnes box can hold something like 1e15 and still pass, even though a run can never use such a value. The same happens in the calculation check and in the coal entry form. These values should be refused up front, with a message naming the field that says it must be a number whose absolute value is under the limit, 1000000000 per the tonnes message.

Right now CheckCellNumbers walks each row and each column from CellSi to CellPrice. It skips a cell when IsNumberOrEmpty passes and otherwise returns the lot prefix with that column's cellMessage. CheckTargets first requires at least one target, then checks each target with IsNumberOrEmpty, then the tonnes box. Nothing limits the size of a value, so huge numbers get through validation and only cause trouble later. The entry form and CheckCalcNumbers have the same gap.

The plan is to keep the "not a number" check first and add a second check with IsWithinValueLimit. That check only runs on text that already parses, so a cell with letters still gets its old message. For grid cells I build the message through OutOfLimitMessage(cellMessage(...)), which keeps one source of wording per column and doesn't need a second table. I restructure the loop body so it picks a message or continues, which leaves a single return. Targets are different because their messages are whole sentences, so PanelIndex gets a targetRangeMessage field and tonnes gets msg::TonnesOutOfRange. Every PanelIndices entry then needs that field filled in. CheckCalcNumbers gets the same treatment, with its price message moved to msg::PriceNotNumber, and ValidateEntry gets it too.

Empty text must still pass, so IsWithinValueLimit has to accept empty strings. Tests should pin down that 999999999.99 passes while 999999999.995 is refused because it rounds up to the limit. Negative values beyond the limit should also be refused. When two fields fail, the messages should come out in table order, with a not-a-number message still winning over the range message for the same field. Finally, a refused entry form must save nothing.